After a script reload, the workbench has no way to tell whether an effect is unchanged: same type, name, timing, layer and values, and bound to the very same texture and model objects. Every reload therefore rebuilds every effect. Unchanged effects should be recognised so the rest of the reload, which draws frames meanwhile, can treat them as the same.

Today DeclaredValues holds its keys and values, and texture and model values are TextureName and ModelName, which are just ResourceReference. Nothing compares two sets of values. I want a sameAs that checks the keys are literally the same table, meaning the same data pointer and size rather than an element-by-element compare, and that the values are equal. A name-based equality is not enough for references, though. Two scripts can name the same file while the declaration index, and so the loaded object, differs. So I give TextureName and ModelName an operator== that compares only the name, and I expose a references(kind) that returns, in key order, the declaration indices of the values whose key kind matches.

The caller, sameEffect, then maps those indices through each resolved effect's texture and model spans and compares the pointers. It rejects any index that is out of range. Keeping the pointer check outside DeclaredValues keeps that class free of loaded objects. Tests should pin down two cases. First, equal names over different objects must compare unequal. Second, a colour change must break sameAs.